Which modules are chosen for update now lives in the shared edition record. The main window, the module list's "İleri" step, the web choice and the installation all write and read it there. That makes the choice hard to follow and hard to set up in tests. The choice should instead travel explicitly from the step that makes it to the steps that use it.

Right now bbtnileriClick reads edition() directly. It walks r.ModuleCount, deletes each module's file from the temporary folder, and copies in those flagged in r.ModuleSelected. It then builds a title list from the selected entries for TfSonuc::showModules. The selection itself is written elsewhere into the same global record, by BayiSQLToTerminal and HadrusModulleriniAyarla. This window cannot tell which run's choice it is seeing, and a test has to mutate the edition to drive an installation.

I'll give TfModuller its own ModuleSet, set through setModules after TfAna finishes choosing and adjusting. The click loop then uses m.count(), m.names and m.selected. The whole set goes to showModules, which needs a matching overload on TfSonuc. It probably filters by selected and uses the titles itself. I keep the disable-first guard against a second click.

Edge case: setModules must run after HadrusModulleriniAyarla, or the user-module adjustment would be lost. That call site needs a look. A test should check that only the selected modules are copied to TEMP and listed in the results window.